On the part page, when a number typed into a box is clamped or refused by the part, the box goes on showing what was typed. Examples are a scale of 200 held to 150 %, or a volume of 101. The user cannot tell what the part actually holds. The box should keep the keystrokes while the user types. Once the user presses Enter or leaves the box, it should show the part's real value, and the slider should match.

Today each keystroke in a number box on the part page updates the part right away. The part holds the scale to 150 % and, judging by the expected 10, probably keeps its previous volume when 101 is typed. The box, though, keeps showing the raw text. I must not rewrite the box on every keystroke, because that would fight the user's typing and move the caret. The shell test checks that the caret stays put. So the refresh belongs at the moment the user is done with the box: on Enter or on leaving it. At that point the box shows the part's stored value again, and the scale slider is resynchronised to 150. The tempo page's bpm box gets the same treatment, so this probably wants one shared behaviour for number boxes rather than per-page code.

The test should type 200 into scaleEdit and check two things right away: partScale is already 1.5, and the box still reads "200". After Enter, the box should read "150" and scaleSlider should sit at position 150. It should then type 101 into volumeEdit and confirm the volume stays 10. After leaving that box, it should read "10". Together these cover both exits, Enter and leave, and both cases, a clamped value and a refused one.